The spray filter headers live under the art filter group, yet spray is used beyond art filters, for example alongside the blur-group noise and shake dialogs. Spray should sit in a shared location so that its placement reflects its broader use.

This test file covers the spray dialog in its modes, the metal dialog, and the add-noise and shake dialogs. Today it pulls spray.h and spraydlg.h from filters/art. Spray is moving to filters/common, so both include paths need to follow. I am updating the paths rather than keeping forwarding headers in art, because a stub would leave two ways to reach the same header and blur the layout. Other users of the old paths probably exist in the filter sources and build files, and they all still need a look so that none keep the old location.

The test logic does not change. Only the file's own dialog header at the top and the spray.h include are affected, and spray.h moves down so the includes stay alphabetical after filters/blur. The metal headers stay in filters/art. The test should still build and exercise the same spray, metal, noise and shake dialog behaviour, which confirms the move broke nothing.